The tests for writes that expect a particular file are spread over seven near-duplicate cases, each with its own setup, its own hook into the write, and its own local helpers. The checks differ from case to case, so it is hard to tell which combinations of "when another writer acts" and "what they do" are covered. Writing through a symlink to the preferences file is not tested at all. I want one table that runs every interference, at every moment, through the same assertions, including the symlink cases, and that reuses the shared test file helpers instead of private copies.

Right now the file has an `AtomicFileConflict` fixture and a series of separate tests. One loops over four interferences made before the write: rewritten in place, replaced by rename, removed, and created. Others cover a matching expectation, a change made from inside `fsync` through a global `duringSync`, reread-and-retry, a non-conflict failure, a last-moment replacement made from inside `rename` through a second global `beforeSwap`, and a plain successful write. The tests assert different things. Some check `written`, some check `displaced`, and some check what is left in the directory. So a gap in one case is easy to miss. The file also carries its own `entriesOf` helper and pulls `writeFile` and `readAll` from a local header.

I'm turning all of it into one table. Each row says what happened, whether the file existed when it was read, when the other writer acts (before our write, while our temporary file is written, or at the swap), and what the change is. It also says whether we write through a symlink, what the real file holds afterwards, and what, if anything, is handed back. The two globals collapse into a single `interference` callable. One ops builder installs it on `fsync` or on `rename` depending on the moment. I use `std::exchange` so it fires exactly once. `fsync` may run more than once per write, and the old `fsync` hook fired every time. Before-write changes are simply run before `replace`.

The assertions then follow from the row. It is a conflict exactly when a change exists, and `ok` is its inverse. The real file holds the expected bytes. I read the real path, not the link, so a write through the link must land in the target. `displaced` matches, and `written` is present exactly when our bytes went in and equals the file's identity. The directory holds the file (when it exists) plus the link and nothing else, so no temporary file and no replaced link remain. After a successful write, the identity we read must now be stale. That folds in what the matching-expectation test and the went-in test checked.

Edge cases worth naming: "created at the swap" must leave theirs in place with nothing handed back, since there was nothing of ours to swap out. "Replaced at the swap" leaves ours and hands theirs back. "Removed" expects the missing-file placeholder from the shared `readAll`. I still need to check that the helper in `common/Files.h` returns exactly `<missing>` for an absent file. The link row that rewrites in place tests that the identity is taken through the link and compared against the target. I need a look at whether `AtomicFile::replace` already resolves symlinks before the swap. If not, that has to change with this.

I'm letting go of the reread-and-retry test, the check that the error text starts with "conflict", and the missing-directory non-conflict case. Retry is just two calls the table already exercises. Failures of individual steps belong with the fault tests, which already report step and reason. Without the fixture there is no `TearDown`, so I reset the faults immediately after each `replace`. The symlink is created once with `::symlink` and asserted, and each row begins by removing and optionally rewriting the real file.

The table has to pin down that another writer's change is never silently lost at any of the three moments. It must also show that a change through a link is treated the same as a direct one, and that every outcome leaves exactly the expected entries behind.